The window waiting for a login builds the post chooser's grid at start-up, even though it is never shown there. Building an item view costs more than the rest of the login panel. Start-up should skip that work, and the chooser should appear only when a login needs it.

Right now setupUi creates MSFlexGrid1 as a QTableWidget inside the hidden Picture3 and does all its setup: hidden headers with highlighting off, one column, single row selection, no editing, and the chooser palette. connectControls then wires cellClicked and activated to MSFlexGrid1_Click. That whole cost lands at start-up, and the grid is not needed until LogInUser fills it. I plan to move the construction into a MainWindowUi method that builds the grid in Picture3 only if MSFlexGrid1 is still null. It returns true when it builds the grid, so the caller connects the signals exactly once, after the widget exists.

Making Picture3 itself lazy would be a bigger change for no clear gain, because it is a cheap frame. With the grid no longer created in setupUi, connectControls can no longer connect to it, so those connections move into LogInUser. That code runs right after the build call and before grid->hide() and setRowCount(0) use the pointer.

The grid also needs a tab-order slot after Label4[1]. Any other code that reads MSFlexGrid1 before the first login still needs a look, because that pointer is now null at that point. A test should check that MSFlexGrid1 is null after setupUi. It should also check that the grid exists after the first login, and that clicks on a row after a second login reach MSFlexGrid1_Click only once.